The test fixture has two problems. When one job runs several times within the same second, the helper that reads a job's run log can return an older run instead of the latest. Tests that drive the other command-line tools, such as agentjob, each build the tool's environment and command line on their own. Tests need the newest run's log every time, and they need one shared way to run a tool against the fixture's home and pipe directory.

RunLogOf walks the Log directory listing and keeps the last name that starts with the job name followed by "_[". Run logs carry their start time to the second. A later run in the same second gets " (2)", " (3)" and so on before ".log". In plain string order "X (2).log" does not sort after "X.log", because space sorts before the dot. So the last name in the listing is not always the newest run. I will parse each name instead: the stamped part up to the last ']', plus a count taken from the " (n)" suffix, with 1 when there is none. Then I keep the largest pair. The timestamp compares as a string first, so the format probably orders chronologically and needs no date parsing. Comparing the count as an integer keeps "(10)" after "(9)".

For the tools, I am adding RunTool to the fixture. It sets QUENDEL_HOME, QUENDEL_PIPE_DIR and QUENDEL_TIME_SCALE, lets the caller override any of them, and allows a 120000 timeout. The agentjob test's Tool helper then adds only QUENDEL_TASKS_DIR. A test should start two runs within one second and check that the log it gets back is the second run's.